Printed pages and PDFs currently come out at whatever resolution the dialog reports, as low as 72 dpi, so lines and text look blurry on paper. Pages should never be rendered coarser than a sharp printing resolution. Tests should also be able to check an actual PDF's pixels, not only the in-memory page.

Today the print path sizes each page picture from PrinterSettings::dotsPerInch. It falls back to 150 only when that value is not positive, so a dialog answer of 72 produces a 72 dpi bitmap. I'll clamp the resolution to a floor of 300 in a single page_dpi helper and use it for both the page size and the DC's dpi, so they cannot drift apart. The settings default moves to the same constant, so a caller that never asks still gets sharp output. Bigger pages make the image copy in copy_page costly. Since the DC is deleted right after, I'll swap the image out instead of copying it.

To prove the PDF really carries the sharp page, the test helpers need a way to read a PDF back. I'm adding a rasteriser that shells out to pdftoppm (poppler-utils) and returns the pixels of one page, with white outside the bounds. If the tool fails or the file can't be read, the result is an empty 0×0 page, and a test should fail on that rather than crash. Tests should pin down three things. A request at 72 dpi is raised to the minimum. A one-pixel line and the small two-colour squares survive into the PDF at the printed resolution. The picture rectangle lands between 10% and 49% of the width.